Two nearly identical scope helpers set a short or zero lock wait: one on the run manager and one on the database handler. The handler's version only knows "wait or fail at once" and cannot give a wait in ms. Callers that must not stall need one helper for both owners that takes a wait in ms and restores the previous wait afterwards. The kept-run store also needs to know how many statements were refused because another connection held the lock.

Today the run manager header defines TRunLockWaitScope. It saves runs.getLockWait(), sets a wait in ms, and puts the saved value back in its destructor, so a scope nested inside another leaves the outer choice in force. The handler has its own TNoLockWaitScope built on setLockWaiting(bool) and isLockWaiting(). Those two are thin wrappers over setLockWait and the connection's busy timeout, with 0 meaning fail at once. This is duplication, and the boolean form loses the ms value. I am replacing both with one template, TLockWaitScope<TOwner>, next to the database handler. It relies only on getLockWait and setLockWait, which both owners already have. The boolean accessors go away, and the tests that checked isLockWaiting now compare getLockWait() with TSqliteConnection::defaultBusyTimeoutMs.

The template keeps the int constructor and the const int saved wait. With the int parameter, a bool argument would convert silently, and dropping the deleted bool overload loses that compile-time guard. That is acceptable now that the boolean API is gone. The kept-run store moves to the new scope, so it may need to include the database handler header. I am also adding getLockRefusals() on TRunManager, forwarding to the database, so refusal reasons can come from that count instead of the first program error. Tests should pin that the wait returns to the default after a scope ends, including with nested scopes.